The settings panel's right-click menu offers "設定-係数エクスポート" and "設定-係数インポート", but choosing either does nothing. Users need these entries to actually write a case's settings and coefficients to a file and read them back into a case, so cases can be moved or backed up.

Today buildSettingsPanel creates settingsMenu on Panel3 with the two actions actExport and actImport, and pops it up on customContextMenuRequested. Nothing is connected to the actions' triggered signal, so selecting them is a no-op. The header now declares N1Click and N2Click as the menu's export and import handlers. A new settings-file module provides the dialogs, exportSettings, writeSettingsFile, settingsFileProblem and importSettings, so all I need here is the wiring.

I connect each action's triggered signal to a lambda that runs the handler inside guarded, the same way other handlers are probably wrapped, so that a db::DbError or another failure in export or import is reported instead of escaping the slot. I use direct connections to the actions rather than routing through the popup. The handler bodies still need writing. A test should trigger actExport and actImport and check that the matching dialog flow starts, and that a refused import leaves the case unchanged.